Today only the quillon-scan command can build the chain source that fetches quotes from the exchange or Tradier. That logic is private to its main. Other front ends that run a scan cannot reuse it. They also miss the check that refuses filters on figures the chosen source does not give. Both should be shared so every scan behaves the same.

In quillon-scan's main, a static MakeChainSource fills a ChainFetchSetup from a local FetchChoices and the Context. It picks Tradier or Exchange from the settings, applies the CA file, the connection limits and the requested date, and loads the Tradier bearer token with LoadToken. RunScanCommand then checks SourceFilterRefusal before the headless run. I am moving the source building into the fetch library as a public function taking Context and FetchChoices, with FetchChoices declared in its header. The header then needs scan/context.h, and the source file needs results/token_store.h. Main keeps a using-declaration and calls the new function from its MakeChainSource lambda. The refusal check moves into ScanDriver::DoReadSymbols, ahead of the "quotes are set to come from" check, so any driver-based scan shows it and closes.

kScanTokenVariable belongs to the command, so the fetch library spells out QUILLON_TRADIER_TOKEN in the error text. Someone should confirm the two still agree. Tests should pin down that a Tradier setting without a token gives no source and that exact error. They should also check the Exchange path needs no token, and that a refused filter stops the scan before any fetching.